The sampling benchmarks only compare the samplers against a baseline that already decodes the recording into floats through TWaveFile in 25 ms windows. That baseline carries its own conversion and buffering cost, so it does not say how close the frequency and amplitude samplers are to simply reading the file. We want a lower bound that does nothing but pull the file's bytes off disk, in reads sized like the samplers' own. Each sampler should report its time as a multiple of that bound, so that tuning work can see how much cost is left above raw I/O.

Today the file builds a ten-minute 44.1 kHz 16-bit stereo recording once per run. It has BM_SampleBaselineReadFrames, which reads that recording as floats through TWaveFile in 25 ms windows. BM_SampleFrequency and BM_SampleAmplitude then run the samplers on the same path. Every benchmark reports "audio_x" through ReportAudioRate: seconds of audio per second of wall time. The header comment says the samplers' own cost is their time over the float-reading baseline's. That baseline includes TWaveFile's format conversion and its per-window call overhead, so it is not a floor, and the subtraction hides how much of a sampler's time is really I/O.

The reader is being reworked to read ahead in 256 KiB chunks (kReadAheadBytes), and the frequency sampler is moving to integer sums over 4096-frame blocks. The right floor is therefore plain read() calls of the same 256 KiB on the same file. So I add BM_SampleBaselineRead. Each iteration opens the file with ::open, reads it to the end into a fixed 256 KiB vector, counts the bytes, and closes it. DoNotOptimize on both the total and the buffer keeps the compiler from dropping the loop. If open fails, the benchmark skips with an error instead of reporting garbage. I register it before the frames baseline and the samplers, because benchmarks run in registration order. It publishes its per-pass seconds in a file-level readSeconds for the later benchmarks to divide by. I keep the frames baseline and only redescribe it in the header comment.

For the ratio I want both sides on the same clock. Google Benchmark's measured time is not directly readable inside the function in a way that matches across benchmarks, so I time the loop by hand with a small TWallClock built on steady_clock. It starts just before the loop and reads elapsed seconds after it. The clock includes the benchmark loop's own bookkeeping, but that is negligible against a whole-file pass, and it is the same on both sides. Dividing by state.iterations() gives seconds per pass.

ReportReadRatio sets counter "x_read" to the sampler's per-pass seconds over readSeconds. It only does so when readSeconds is positive and iterations is nonzero. That covers the read baseline being filtered out with --benchmark_filter, and a run that skipped early. An early SkipWithError return in a sampler never reaches the report, which is fine. One edge I should check: if the baseline itself skips on open failure, it returns before setting readSeconds, so it stays zero and the samplers quietly omit the ratio. If the benchmark is repeated, readSeconds is simply the last baseline run's value, which is acceptable for a rough ratio.

The new code needs chrono for the clock, and fcntl.h and unistd.h for open, read and close. That ties the benchmark to POSIX, which probably matches how the benchmarks are built already, but that needs a look. The samplers' timed loops stay the same apart from wrapping them in the clock; ReportAudioRate is still called for each.

To check it, I run the benchmark binary and confirm the order: the read baseline runs first, and both samplers then print x_read alongside audio_x. The baseline's audio_x should be the highest of all the benchmarks. Filtering out the baseline should leave the samplers without x_read rather than dividing by zero.